Today, background sync only runs at its set interval, so a change to a Dock on one Mac can wait hours to reach the others. Users want a setting in the Behavior box that syncs in the background as soon as either Dock changes. They also want to be able to turn it off.

The Behavior section of the settings has a launch-at-login row, a sync-once-on-open row and a same-look row, each a ToggleSwitch with a title and subtitle built by switchRow. Background sync is driven only by its interval. The SyncManager is gaining a syncOnChange property with a setter and a change signal. This header has to hold the matching widgets: a switch, title and subtitle labels, and the row pointer, which defaults to nullptr like m_sameLookRow. I also need to update the class comment to list the new behavior. I reuse the existing row pattern rather than a separate control, so it looks and retranslates like its neighbours.

In the source file, I construct the members in declaration order, since they come after m_notificationsOff. I connect the switch's clicked signal to setSyncOnChange and redraw on syncOnChangeChanged. I place the row between the sync-on-start and same-look rows and give it texts in retranslate. A test should find syncOnChangeSwitch and check that it mirrors the manager's value. It should also check that clicking the switch updates that value.